Doubles sent from the application to the database lose precision. Today 0.1 + 0.2 arrives as 0.3, and DBL_MAX turns into a number larger than any double. A double bound for an exact DECIMAL column is cut to 15 digits by the database's own cast. Values should arrive exactly as the application holds them, in text and in decimal columns alike.

Today `Decimal(double)` formats with `std::to_chars` in general format at a fixed 16 significant digits. That is too few for many doubles. 0.30000000000000004 rounds to 0.3, and DBL_MAX rounds up past the largest double, so the text no longer reads back as the same value. The plain `std::to_chars` overload gives the shortest text that round-trips, which is exactly what I want. Simply raising the precision to 17 would expose binary noise, for example 0.1 as 0.10000000000000001.

The `Setter` sends a `VClass::Double` through `PreparedStatement::setDouble`. When the target is a decimal column, the database casts the double itself and keeps only 15 digits. I'll send finite doubles as a big decimal built from that shortest text instead, so exact columns get the full value. NaN and infinities have no decimal form, so they still go through `setDouble`. Tests should cover 0.1 + 0.2 and 0.1 in a DOUBLE column, DBL_MAX and 0.1 + 0.2 in a VARCHAR column, and 2^53 and 0.30000000000000004 in DECIMAL columns.